The simulated sensor cannot stand in for a firmware update. It ignores boot-loader frames entirely, and it drops update requests whose address is shorter than four bytes. That leaves the updater with nothing to test against. The simulator should behave like a sensor in its boot loader. It should answer update requests, including ones that carry a 16-bit address, with its version. It should accept an announced image sent as acknowledged data packets, honour an abort, and record the image once it arrives complete. It should also be able to lose acknowledgements, refuse good packets, or corrupt acknowledgement CRCs, so that the updater's recovery paths can be exercised.

Today `handleSensorFrame` returns early for any frame whose length byte is below `emptyLength`. The comment there says such frames only switch a sensor into its boot loader. `handle` passes only sensor frames and command lines on and lets boot-loader units fall through unanswered. So an update request gets no reply, and a whole transfer (announcement, data packets, abort) vanishes silently. The table-driven `exchanges` test can only state requests, faults and expected chunks, so there is no way to describe these conversations yet.

On the simulator side, I want a loader object behind the sensor. It answers update requests with its version response and takes each packet in turn. Once an image is complete, the sensor keeps it so that `receivedImage()` can report it. The command byte has to be read after however many address bytes the frame carries. Packets are not self-delimiting in a way the parser can guess, because the last one is short. So the parser has to learn packet count and last payload size from an announcement before it can split what follows. That means feeding must pause after an announcement or an abort and resume once they are handled. Input from the inactivity timer should go through the same path. `powerCycle` should reset the loader, and the fault dice for acknowledgements need seeding alongside the page dice.

In this test file, the existing columns aren't enough. Some rows need the sensor configured differently, such as a 16-bit address, so I add a `prepare` step. I use the same function-pointer style as `Setup`, because it keeps each row to one line and matches the existing `Q_DECLARE_METATYPE` use. Named defaults `noFaults` and `asBuilt` replace the inline empty lambda, so later default arguments stay readable. Every row also gets an expected image, compared after the exchange. It is empty unless the transfer really completes, which pins down both that a full image is kept and that partial or aborted ones are not.

Writing 1032-byte packets out by hand in hex would be unreadable. So I generate a deterministic 2064-byte firmware pattern and build each packet the way the updater would: header, payload through `Tea::encrypt`, and `Checksum::crc32Bytes` over the plain text. An optional flip on one CRC byte produces a corrupted packet. The short replies (version, announcement, abort, acknowledgements) stay as literal hex strings, because checking them against fixed bytes is the point.

The rows I want pin down specific behaviour. Repeated update requests each get a version reply. A 16-bit request matches the low half of the sensor's address. All packets arriving in one read, short one first, are each acknowledged and assemble into the right image. A bad packet CRC earns a checksum-error acknowledgement. After an abort, a later packet gets no answer and nothing is stored. A lost second acknowledgement leads to a repeat that is written again and still completes the image. A good packet refused on its first arrival is accepted on its repeat. Acknowledgement ordinals count repeats, so a bad CRC on the second one lands on the reply after a checksum error.

The timing check on `lastAt` stays as it is. It only depends on delay, split gap and chunk count, so the loader rows pass through it unchanged.